When a damaged or odd PDF is opened, Poppler prints its own diagnostic messages to standard error. Users already get one plain sentence explaining what is wrong with the file, so this extra output is only noise. Opening any file should leave standard error quiet.

Today loadPoppler builds a QByteArray over the block's bytes with fromRawData and hands it to Poppler. Nothing redirects Poppler's debug or error reporting, so its default handler probably writes warnings about broken files to stderr. We already tell the user what went wrong through LoadStatus, so those remarks add nothing for them. Poppler::setDebugErrorFunction lets me install a handler that drops every message. I want it installed once, lazily, right before the first document load, without adding a separate init call that every entry point would have to remember. A function-local static initialised through a comma expression does this. The C++ standard makes that initialisation thread-safe, which matters because loads probably happen on several threads, given the runningThreads counter.

The handler is process-wide, so any other Poppler use in the program also goes quiet. That seems acceptable but still needs a look. Messages printed before the first loadPoppler call are not affected. A test can open a corrupt PDF and check that the LoadStatus sentence is still produced and that nothing from Poppler reaches stderr.